The off-site command test builds its whole harness by hand. It makes a temporary folder, copies the test config, points it at a fresh live database and a backup folder, runs the console binary, compares table checksums and drops the leftover databases afterwards. Other console command tests that need a live database of their own want exactly this setup. Keeping a private copy here means drift and duplicated fixes. The off-site test should keep its behaviour and its parameterised and plain cases, but take that common setup from one shared place. It should state only what is particular to off-site copying.

Today `OffsiteCommand` derives from `::testing::TestWithParam<const char *>` and owns everything itself. That includes a `QTemporaryDir`, the `backups` folder and `console.conf` paths, the `TestDatabase` named `offsite_live` and its `liveName`. It also has a `set` helper writing through `QSettings`, a `run` that starts `SC_CONSOLE_BINARY` with `--config` and waits up to 300000 ms, a `checksums` helper built on `SHOW TABLES` and `CHECKSUM TABLE`, and a `TearDown` that drops every database matching the live name followed by an underscore. Only a small part of this is about off-site copying: the seeded `pharmacycash` rows, the journal path, turning the verify drill off, and the rclone config and recipients taken from the shared `OffsiteServers`.

I want to move the generic part into a shared `test::LiveDatabaseCommand` fixture under the console app tests. It should provide `dir`, `folder`, `config`, `live`, `liveName`, `set`, `run` and `checksums`, plus a `setUpLive(name)` that does what the old `SetUp` did up to the shared settings. That covers requiring the test database, creating the database, making the folder, copying the config, and setting `database/name`, `backup/folder` and `log/file`. The dropping of leftover databases should probably move there too. The alternative the code suggests is a free helper called from each fixture. But the teardown and the member state belong together, so a base class fits better.

Since the base is presumably a `::testing::Test` itself, `OffsiteCommand` cannot also be a `TestWithParam`. It has to mix in `::testing::WithParamInterface<const char *>` instead. `TEST_P` and the `TEST_F` cases then keep working on the same fixture. In `SetUp` I put `SC_REQUIRE_OFFSITE_SERVERS` first, then call `setUpLive("offsite_live")`. If `live` is still empty afterwards, because the database requirement skipped inside the helper, I must return before touching `live->exec`. An assertion or skip inside a called function does not abort the caller's `SetUp`. The order of the two skips flips, with off-site servers checked before the database, which is harmless.

The base's `run` should let a caller take only the output. In the two places where status is checked, the exit code was bound and never used. Those calls can pass a `QString*` for the output rather than leave a dead binding. The other calls still destructure an exit code and text, so the shared `run` probably has to serve both forms. I need to look at how the base declares it and make every call here match.

The includes shrink accordingly. `TestDatabase.h`, `QProcess`, `QSettings`, `QTemporaryDir` and `<memory>` go; `LiveDatabaseCommand.h` comes in. `QDir` and `QFile` stay for the test bodies. The test's own settings remain `state/journal`, `verify/drill` set to `off`, `offsite/rclone_config` and `offsite/recipients`. I should check that the base does not already set any of these with different values.

For testing, the existing cases are the check. The parameterised backup, copy, fetch and restore case must still end with equal checksums against `liveName` and a status line saying the off-site copy is OK. The remote-away case must still report connection refused and the WARNING status. Both should still skip cleanly when either the test database or the off-site servers are missing. After a run, no database with the `offsite_live` prefix should be left behind.